The speech service always decodes with PocketSphinx's built-in search limits. Nobody can trade speed for accuracy, and nothing in the log says which limits a running service uses. The wanted outcome has two parts. The operator can choose the search limits for the service, including a fast and an accurate preset. The limits in effect appear in the startup log, so each deployment's behaviour can be explained.

Right now PocketSphinxRecognizer builds its configuration with cmd_ln_init and a fixed list: -hmm, -lm and -dict, nothing else. Beam widths and per-frame HMM and word limits are therefore whatever the library defaults to. I'll have the constructor take a SearchSettings alongside the ModelFiles and turn it into decoder arguments. Those arguments are a list built at runtime, so the fixed argument list of cmd_ln_init no longer fits. I'll build an argv vector and use cmd_ln_parse_r, with a placeholder program name first, because the parser skips it. The parsed config may point into those strings, so they have to live in Impl as long as the decoder. The service's main passes the chosen settings into each pool's factory lambda. At startup it logs the settings as "fast", "accurate" or "custom", plus their description, and the HTTP test checks for "search fast: -maxhmmpf ".

The recognizer test has to prove the settings actually reach the decoder, not just that they parse. I'll starve the search: 100 HMMs and one word per frame, and beams of 1e-15. It decodes at most eight seconds of the speech sample, and the result is compared with a default decoder. The default must find at least ten words, so the comparison means something. The starved result must differ by an error rate of at least 0.5, and the run must not crash. I'll log both transcripts to help when it fails.